The page-counter tests build binary PCL XL and PJL streams from string literals, each paired with a byte count typed in by hand. Those counts have drifted from the literals: one asks for more bytes than the literal holds, so the test reads past its end, and another picks up the literal's terminating NUL as an extra stream byte. The tests should build exactly the bytes that are written, embedded NULs included and the terminator excluded. Editing a literal should never require recounting its bytes by hand, so the fixtures stay correct as cases are added.

Today each binary fixture is written as std::string(literal, n) with n counted by hand. That is the usual way to keep embedded \x00 bytes, which the PCL XL data blocks and uint16 pairs need. But the counts are wrong in places. In the "values, arrays and data blocks" case the pieces hold 4, 5, 5, 7, 5 and 1 bytes, which is 27, yet the count is 29. The constructor therefore reads past the 28-byte array, which is undefined behaviour and leaves whatever follows in the stream. The "PJL after the UEL" literal holds 40 bytes but asks for 41, so a NUL goes into the stream. The PCL XL header with 36 and the second-stream literal with 37 happen to be correct.

Fixing the numbers alone would leave the same trap for the next edit. The compiler already knows each literal's size from its array type, so I plan to add a small function template that takes a const char (&)[N] and returns std::string(text, N - 1). That gives every byte, embedded NULs included, and leaves off only the terminator. Passing the raw pointer would stop at the first NUL, and sizeof arithmetic at each call site would just spread the same subtraction around, so a deduced reference parameter is the cleanest choice. Adjacent literals are concatenated before deduction, so the multi-line PCL XL case stays one argument and keeps its per-line comments.

kPclXlStart and the three affected cases switch to the helper. Suffixes that hold no NULs, such as ") HP-PCL XL;2;0;Comment\n", keep their plain std::string concatenation. The expected page counts of 1, 1 and 3 stay as they are. Now that the streams have the intended bytes, those counts probably still hold, but that needs a check against the counter's actual behaviour. If the phantom bytes were masking a parsing bug, the test may fail, and that failure is worth having.

The tests should pin down that each stream is exactly its literal bytes, with every NUL inside the data kept and no trailing terminator. They should also confirm that the expected page counts hold at every read size, which the existing loop over Count already covers.